The RTF decoder and the UTF-8 routines name their processor-loop setting in several different ways. The RTF header has its own `RtfLoop` alias over the shared loop enum, and the spare output space a streaming caller must allow is called "room beyond". Callers and tests have to learn each spelling separately. I want one shared name, `SimdChoice`, used by every decoding entry point, and I want the stream decoder's spare-byte requirement exposed as `RtfStreamDecoder::kSpareBytes`. Decoded text and memory behaviour must stay exactly as they are. Only the names callers write should change.

Today the decoder takes an `RtfLoop` in all of its constructors and in the public `DecodeRtf`, `DecodeRtfInPlace` and `RtfStreamDecoder` entry points. `RtfLoop` is only `using RtfLoop = CodecLoop` in the header. Meanwhile `IsValidUtf8` and `WellFormedUtf8ToCp1251` take `CodecLoop` directly. So one concept has two spellings, and the RTF alias adds nothing. The word "room" is just as scattered. There is the public `kRoomBeyond`, the private `kMinRoom` and `fixed_room_`, and the `room_end` parameter of `Feed`. They all describe the same thing: the bytes past the text that a block loop may store into.

The problem is naming only. The shared enum is becoming `SimdChoice`, declared in `text/simd_choice.h`, with helpers `FastestSimdChoice`, `ProcessorRuns` and `SimdChoiceName`. I could keep `RtfLoop` as an alias of the new type to spare callers. But that keeps the split I want gone, so I drop the alias, and every caller writes `SimdChoice` like the UTF-8 functions do. For the spare space I pick "spare" throughout. `kRoomBeyond` becomes `kSpareBytes`, `kMinRoom` becomes `kMinSpare`, `fixed_room_` becomes `fixed_buffer_`, and `Feed` takes `buffer_end`. The trailing comment on `fixed_buffer_` still says "the caller's room". That is harmless, but I may tidy it later.

Values and logic stay as they are. `kMinSpare` stays 128 and `kSpareBytes` stays 128. Both static_asserts still hold after the rename: `kMinSpare` is greater than `rtf::kBlockStore` and no greater than `RtfStreamDecoder::kSpareBytes`. They are what guarantees that a caller-supplied buffer in `Decode` always leaves a block loop room to store. Within `Run`, the `Grow` condition keeps its form: it checks `in_place_`, the fixed-buffer flag, and whether `out_end_ - o_ < kMinSpare`. `RtfStreamDecoder::Decode` still resizes to the text size plus the piece size plus the spare bytes, and passes the same end pointer into `Feed`. The two `DecodeRtf` overloads that take no loop keep using `kAuto`.

Other code must follow. `BlockLoopFor` in the block-loop selector now takes a `SimdChoice`. It resolves `kAuto` through `FastestSimdChoice` and rejects loops via `ProcessorRuns`. Its comment points at `simd_choice.cc`. The reader that streams RTF files reserves `expected + RtfStreamDecoder::kSpareBytes` before advising huge pages. That same file is also moving from `text_file.h` to `decode_text.h`, with `DecodeTextFileLines` becoming `DecodeTextLines` and `DecodeTextFileInPlace` becoming `DecodeTextInPlace`. I should check for any leftover references to `codec_loop.h`, `CodecLoop`, `RtfLoop` or `kRoomBeyond` across the project, including benchmarks. While touching the includes here, I also put `rtf_byte_loop.h` ahead of `simd/rtf_block_loops.h` so they sort.

Edge cases are the same as before, because no behaviour moves. A loop the processor cannot run still yields a null block loop and byte-by-byte decoding. `kAuto` still picks the fastest loop available. On non-x86 builds `BlockLoopFor` keeps its other branch. I should confirm that branch still compiles with the new parameter type.

For tests, the decoding suite is parametrised over `kByte`, `kAvx2` and `kAvx512`, and it skips loops the processor lacks. It should simply switch to `SimdChoice` and `SimdChoiceName`, with unchanged expectations. The test of automatic choice, now named `RtfSimdChoice`, must still find the auto text equal to the byte text and to plain `DecodeRtf`. The byte-beside-tokens test still treats the byte loop as its reference. If all of these pass untouched apart from names, that shows the rename left decoding alone. The build itself checks that the static_asserts on the spare-byte sizes still hold.